Across the platform code, file descriptors are opened and closed by hand, each function with its own bookkeeping. This is easy to get wrong when an early return skips a close. In startDetached, the /dev/null descriptor should be released on every path without manual cleanup, matching how the rest of the code is moving to owned descriptors.

Today startDetached opens /dev/null with O_RDWR | O_CLOEXEC, retrying on interrupts, and returns errno if the open fails. It then points both standardInput and standardOutput of the ProcessStart at that descriptor. It keeps the result of startDetachedProcess in a local only so it can call close(null) before returning. That bookkeeping exists just to release the descriptor, and the same close-before-return pattern appears in other places I am converting, such as the cgroup join, the run outcome helpers and the staged-copy sync helper.

I will wrap the open in the owning Descriptor type from Foundation/Descriptor.h. The function then tests it with !null, passes null.get() to both streams, and returns startDetachedProcess directly. The destructor closes it after the call. errno is read right after the failed open, before anything else runs, so that path behaves as before. A test should check that the function still returns errno when the open fails and does not leak the descriptor after a successful start.